The list of identifying device properties and the "?" fallback for a nameless output are written out twice: once where a GStreamer device becomes a sound output, once where the output id is built. If one copy changes and the other does not, ids and menu names drift apart, and saved choices stop matching. There should be one source for both. The Monitor also keeps a stored device-monitor pointer that nothing seems to need.

Today outputOf collects properties with its own inline list of keys: object.path, device.name, api.alsa.path, node.name, device.string. It names a nameless output "?" with its own ternary. SoundOutputId has a private static copy of the same key list and the same "?" rule. The two agree now only because they were typed the same way twice. A saved chosen id matches a listed output only if the id is built the same way each time. So I want the keys declared once in the header as SoundOutputIdKeys, and the name rule in SoundOutputName. Then outputOf and SoundOutputId both draw on them. I am keeping the identifying pairs as a list passed to SoundOutputId rather than having outputOf build the id string itself, so the id format stays in one place and can be tested without GStreamer.

Separately, Monitor::monitor is set inside runMonitor but probably never read anywhere else; I still need to search for readers before dropping it. The local deviceMonitor lives for the whole run anyway, and a comment saying so replaces the field's comment. A test should pin that SoundOutputId gives "?" for an empty name, lists keys in SoundOutputIdKeys order whatever order the pairs come in, and skips empty values. It should also check that SoundOutputName returns a non-empty name unchanged.